One line in TmainForm::createDesktopHabits(), the declaration of the font-width sample string used to size the device name column, runs past the project's line-length limit. It should be wrapped to fit. Nothing about the column sizing should change.

In createDesktopHabits the code builds a QFontMetrics from deviceListView's font. It takes a sample string of the upper- and lower-case alphabet plus digits. From it, nameWidth is computed as the sample's horizontalAdvance times 14, divided by its size, plus 8. That is roughly fourteen average characters, and it becomes the width of the name column. The declaration of sample, with its long QStringLiteral on the same line, is much wider than the lines around it and probably trips the formatter or line-length check.

I will break the declaration after the equals sign and put the literal on its own indented continuation line. I could shorten the sample, but that would change the average glyph width and therefore the column width. Splitting the literal into concatenated pieces would add noise for no gain. The string content stays exactly the same, so nameWidth and the call to setColumnWidth behave as before. No test should need updating, and the formatting check should now pass on this line.